In the relationship scene registration, one call to register a screen's scene sits on a single line that is longer than the project's formatting allows. It should be wrapped to match the surrounding style, with behaviour left exactly as it is, so formatter checks pass and diffs stay readable.

In registerRelationshipScenes, for each feature with a viewControllerIdentifier, the loop calls storyboard->registerScene with the identifier and a lambda that returns a fresh RelationshipViewController. That whole call fits on one line, which probably exceeds the project's column limit. The tab registration just after it is already split across lines. The fix is purely about layout. I keep the same arguments and the same capture-less lambda, and move the lambda onto a continuation line aligned under the first argument, the way the formatter aligns call arguments.

I considered pulling the lambda into a named local or a helper factory. That would change the structure for no gain and would make this registration look different from the tab one next to it, so I leave it inline. Nothing functional changes: the continue when the identifier is missing, the tab lookup, and the weak_ptr capture all stay the same. No new test is needed. Any existing tests around scene registration should still pass as they are, and running the formatter over the file should leave it unchanged.